The string-words test writes the ins and events items and reads them back, but never checks the writers' size estimates against what they actually write. When every string is distinct, those estimates should equal the written sizes exactly, and nothing enforces that today.

Today the test builds a small event batch whose strings are all distinct, with every word counted in string_slots. It writes it through test::write_item for record_file::kInsId and kEventsId, then loads both items through RepInsBuffer and RepEventsBuffer. What it never exercises is estimate_size on the segments that create_segment returns. The writers are also starting to reuse records across events of one source part. Estimates made before writing will probably run above the real size once values repeat, so "exact" can only be asked for where nothing gets shared.

This batch is that case: no string repeats, so no sharing and no word slack. I add two equalities there, one per segment, comparing estimate_size(events) with the written item's size. I also add a comment saying why exactness holds here, so nobody extends the check to batches with repeated values. A check of "no smaller than" would be weaker and would miss an estimate that counts too much. Nothing else in this test needs to change. Whether other callers depend on the estimate being exact or only an upper bound still needs a look.